Listing studies and instances builds the whole answer as one in-memory JSON array. With a large archive, such as tens of thousands of studies and a hundred thousand instances, a few simultaneous listing requests can swell the server's memory, and it may not drop back afterwards. Asking for one study's instances, or one study's summary, scans everything. I want listings that can be written out record by record with flat memory, and single-study lookups that read only that study. The records must stay byte-for-byte identical to what the full lists contain today.

Today `fetchStudies` runs a GROUP BY over every row of `dicom_instances` and pushes each study into an `nlohmann::json` array. `fetchInstances` selects every instance ordered by `ingested_at DESC` and does the same. Both return the finished array, so the caller holds the entire listing as a JSON tree before a single byte goes out. Neither query can be narrowed to one study. Anything wanting one study's instances or summary has to take the whole list and pick through it. The SQL text also sits inline in each function.

The cost I care about is the JSON tree: one node per field, per record, for a hundred thousand records, repeated for each concurrent client. My plan is to separate reading from formatting. `forEachStudy` and `forEachInstance` step the statement and fill one reused `StudySummary` or `InstanceRecord`, calling a visitor per row. A response writer can serialise each record straight into a text buffer and let it go. Because the record is reused, it is only valid during the callback, and the header has to say so. A step failure can also arrive after some records have already been visited, and the boolean result must make that possible to detect.

I keep `fetchStudies` and `fetchInstances` as thin wrappers that collect through the new paths. `fetchInstances` becomes `fetchInstancesForStudyUID` with an empty UID. `listStudies` returns a vector for callers that want values, not JSON. The empty UID selects the all-rows query. A non-empty one selects a query bound to the study UID. The SQL strings move into named constants, including the series and file-path queries, so each lives in one place. The all-studies query should read the summaries the index keeps rather than regrouping instances. That part still needs a look where the constants are defined.

For streaming, I add `appendStudySummaryJSON` and `appendInstanceRecordJSON`, which write text directly. They must produce exactly what dumping the `nlohmann::json` object would. That means keys in sorted order, counts as bare numbers, and every instance field as a string, `instanceNumber` and `numberOfFrames` included, escaped through `appendJSONString`. `studySummaryJSON` and `instanceRecordJSON` remain the tree form, so both forms come from the same struct.

Edge cases to keep. Rows indexed before the frame values were stored still fall back to reading the file through `readFrameValues`. `numberOfFrames` still defaults to "1". `modalitiesInStudy` still turns the comma-joined list into ", "-separated text. A study UID the index lacks yields an empty list, not an error. Matching must be exact equality, so a UID that is a prefix or extension of a real one matches nothing. The order of a one-study listing must be the order the full listing gives those rows.

Elsewhere, the API handlers for `/api/instances?studyUID=` and `/api/studies/tags` should probably switch to the per-study paths. The HTML study list probably moves to appending rows into a string from the visitor. The header gains the structs and declarations. Tests should pin down two things. First, for several UIDs, including unknown, extended and truncated ones, the one-study answers equal the full list filtered by `studyUID`, compared as serialised text. Second, with a hundred thousand hand-inserted instances across ten thousand studies, listing requests from several clients leave resident memory close to where it started.